With a quality target such as --target-ssim, the search is supposed to find the smallest file that still meets the target. On footage made of flat, slowly zooming colours it stops a step or more short. The file it keeps meets the target, but a larger factor would also have met it and produced a noticeably smaller file. The search should settle within a tenth of the smallest qualifying file on that kind of footage as well as on noisy footage, without ever keeping a file that misses the target. The test should cover both kinds of source.

Today the search probes short samples of the source at several factors and picks the largest factor whose samples meet the target. It then makes the whole file at that factor. The session loop allows two attempts. After the first, QualitySearch::correction looks at the whole file's SSIM, and only if it fell short does it return a lower factor, sized by the probes' slope. A whole file that meets the target is always kept as it is.

The problem is that short samples start cold on a key picture. On flat content the later pictures in the whole file refer back to better ones, so the whole file measures higher than its samples did. The samples therefore underrate the whole, the search chooses too low a factor, and nothing ever moves it back up. Noisy content hides this, and the existing test only uses a noisy source.

I will replace correction with next(crf, measured), which records each whole-file measurement. If the first file meets the target, next uses the whole file's lead over its samples at that factor to project forward, at most kMaxRefineSteps past it and never beyond _range.worst. For factors that were probed it uses the probe value. For the rest it interpolates between neighbouring probes, or extrapolates with slopeNear past the last one. It returns the largest factor at which samples plus lead still reach the target. If the lead is not positive, or that factor was never probed, nothing changes. If a later file falls short, next returns the largest factor whose whole file met the target, so the good file is remade. If even the first file falls short, the old correction still applies. That allows up to three files, so the attempt limit in SWConvertSession::start goes from 2 to 3, and the loop passes *crf to next only when crf is set. I considered adding more probes or using longer samples instead. Both would slow every conversion, whereas the full-file measurement is already paid for and directly calibrates the samples.

There are edge cases. The interpolation needs a probe below f. Because crf itself is in _measured and f > crf, std::prev(lower_bound) always exists. A refined file that misses the target costs one extra encode, after which the first factor is made again. The refined factor is never re-refined, because the first-file check uses _whole being empty.

For the test, I will keep the noisy case at 0.97 and add a lavfi mandelbrot source, which zooms slowly over flat colours, encoded near-lossless at 320x180 for 10 seconds, with a target of 0.96. Each case runs under SCOPED_TRACE and writes its outputs next to its source. The checks stay as before: the result meets the target within 0.003, the reported SSIM agrees with ffmpeg's filter within 0.003, and crf+2 misses the target. The new check encodes at crf+1. If that file still meets the target, the kept file must be no more than 1.10 times its size. This pins down "smallest within a tenth" without relying on exact factors, which vary across x264 builds. The comment above the test gets rewritten to say this.